Make the dev server's self-signed certificate a plain server certificate that vouches only for this server on "localhost", 127.0.0.1 and ::1, not a certificate authority. Keep the private key file owner-only from the moment it exists. Replace a certificate made earlier as an authority, and keep a proper one that clients already trust.

Today ensureCertificate builds a self-signed root with critical CA:TRUE, pathlen:0 and keyCertSign, so that trusting one file is enough. That means a client trusting it accepts anything the key signs, which is far wider than a local dev server needs. I want a leaf instead: CA:FALSE with serverAuth only, for the loopback names. The SAN list probably needs ::1 added. The key file is opened with fopen and only afterwards narrowed with std::filesystem::permissions, so for a moment it has the umask's default mode. I plan to create it already at 0600 through open with O_CREAT|O_EXCL|O_NOFOLLOW, removing any old file first because O_EXCL needs that. On Windows I use "wbx" and rely on the profile folder.

Files from an earlier version would otherwise be reused forever, because the early return only checks that both files exist. So I also require the stored certificate to parse and have X509_check_ca return 0. A file that is unreadable or unparsable is remade as well. Tests should pin down three things. A fresh certificate is not a CA and the key file has mode 0600. An old CA certificate gets replaced. An existing leaf is returned untouched. The header comment needs updating to describe all of this.